The adapter scan and the read-only listing helpers each take the whole RunState, even though they only use the hardware port, the config tables and the discovery results. The scan results also sit as loose fields on RunState. That makes the listing code hard to test on its own, and it hides what each helper really depends on. The helpers should take only the parts they use. Discovery results should be grouped together so the plain-text listing, the JSON listing and the adapter report all read them the same way. Output must not change.

Today ScanAdapters takes a RunState and fills rs.adapters and rs.rom_is_parallel. Callers then read rs.adapters and rs.last_dev_id from the same object. In the plain listing, FlashColumn also takes RunState, but it only touches rs.hw: it reads the register BAR, maps it, reads one dword and unmaps it. So every helper reaches into one large object, and nothing in a signature says whether a function needs the console, the verdict or the flow state. For a read-only listing that matters. The listing should visibly depend on nothing but the hardware port, the config tables and the discovery results.

The discovery fields move into a grouped DiscoveryState reached as rs.discovery. It holds the adapters table, last_dev_id, rom_is_parallel, the bus tables and chip_revision. ScanAdapters then takes the hardware port, a const reference to the config tables and a DiscoveryState. That works because it only reads the config, and it writes only t.na, the table rows and rom_is_parallel. I could keep passing RunState and just move the fields. That would leave the helpers as opaque as they are now. Passing the three pieces separately lets a test build a fake HardwarePort, a config and an empty DiscoveryState without a full RunState.

In this file, FlashColumn takes hw::HardwarePort& directly, and its logic stays the same. The 0xFFFF sentinel still returns NotProbed, a null window still returns NotProbed, and the mask comparison still gives " yes  " or " no   ". PrintListing keeps its RunState parameter, since it still needs rs.hw and rs.cfg. It calls the new ScanAdapters with rs.hw, rs.cfg and rs.discovery, and reads the table from rs.discovery.adapters and the boot-device id from rs.discovery.last_dev_id. The ReadRomId, PciReadWord and DefinedAsicEntry calls already take rs.hw and rs.cfg, so they stay as they are.

Other places have to follow. The JSON listing's FlashPresent gets the same signature change, and its per-adapter body can become a helper that takes hw, cfg and the DiscoveryState. ReportAdapters switches to rs.discovery. The parallel update path reads rs_.discovery.last_dev_id, bus and chip_revision, and the verdict moves under rs_.flow. Any other reader of the old loose fields needs a look, and the compiler will flag them.

A test should pin down that the scan fills only the DiscoveryState it is given. It should also cover that a device with no entry of the strap's kind is still passed over, leaving rom_is_parallel at the last recorded adapter's value. It should check that FlashColumn returns NotProbed for the 0xFFFF register and for an unmappable BAR. Finally, the text listing should stay byte-for-byte the same, including the '*' on the boot adapter.